Every editing child window that has a Save/Cancel pair builds it the same way by hand. The articles setup, article list template, shop config, shop template and products windows each create the two buttons, wire them to the window's save and cancel actions, and keep a private ModifiedChanged override that enables both buttons only while there are unsaved changes. This boilerplate has to be copied into each new editor and can drift between windows. The Save/Cancel row should come from one shared place so that every window gets the same behaviour. The articles setup window must keep its website-specific tooltips.

Right now the articles setup constructor does three things by hand. It creates btnSave and btnCancel in BuildControls with object names and Website-specific tooltips, and adds them to a horizontal layout. It connects their clicked signals to SaveAction() and CancelAction(). It then calls ModifiedChanged(), whose override sets both buttons enabled from Modified(). The other editing windows repeat the same pattern without tooltips. That means the same button creation, wiring and enable logic is written out several times.

I want the base child window to own all of this. I'll give it a helper, SaveCancelRow, that takes the parent widget and optional tooltips and returns the QHBoxLayout holding both buttons. The base class would keep the button pointers, connect them to the save and cancel actions, and update their enabled state whenever the modified flag changes. Each window then keeps only what is specific to it. Here that is the two tooltip strings, then appending its own stretch and adding the row to its main layout. TfrmProducts appends Add New and Find to the returned row. The shop template window adds its name label and edit after it.

This only works if other code changes too. The btnSave/btnCancel members and the ModifiedChanged declaration have to come out of each header. I still need to check whether the base already calls a virtual hook on modified-state changes. If it does, its default should drive these buttons. The buttons must start disabled, because the old constructors called ModifiedChanged() explicitly at the end. A test should check, for each window, that objects named btnSave and btnCancel exist, start disabled, become enabled after an edit such as a template editor change, and that clicking them triggers the save and cancel actions. In the articles setup window it should also check that the tooltips still read as before.